The near layers of two stages look flat. In stage 1, the open water between the far sea and the shore is a blank band with nothing on it. In stage 3, the sheet area above the near dunes is empty, so the dunes stand against nothing. I want light wave crests drawn on the stage 1 water and a far dune ridge drawn behind the stage 3 near dunes. The near scenery should read as having depth, and the output should stay deterministic from run to run.

In stage1Near, after the clip and the translate into panorama x and screen y, the code draws the shore surf band straight away with groundPath over X0..X1, using shore(X) - 6. The water above it gets no detail. I'll put a fixed set of crests there before the surf fill: 64 slots spaced 10 apart. Each slot seeds an Rng from hashSeed({12, m}), which keeps the output reproducible. That matters because the generated data files are compared byte for byte. Each crest gets a y between 246 and 340 and a length between 12 and 26. A crest is skipped when X + len < X0 or X > X1, so only crests overlapping the cut are drawn. The clip already handles crests that are only partly inside. Each crest is one shallow Bézier stroked at width 2 in pale 0xeaf8ff at 0.75 alpha. Because the crests are drawn first, the surf fill paints over any crest that reaches into it. I could scatter them with a continuous function, as the shore shapes are made, but seeded per-slot randomness looks less regular.

In stage3Near the comment says sheet y 0..240 maps to screen y 240..480, and the code starts with the near dunes at about 150. I'll fill a higher ridge first, around 40 plus two wave terms, with a darker sand gradient, so the existing dunes overlap it. Both wave terms take P = 480 as their period, the same P the near dunes use, so the ridge should probably still tile at the sheet edge. The asset tests probably need another look: the pixel checks and the byte-comparison message may need adjusting for sheets that turn out fully opaque.